The map view fetches its own tile source from the global deployment settings when it finishes loading, and only logs an error if those settings are missing. The map screens should receive their tile source explicitly, and maps given no tile template should draw no tiles.

Today MapView reaches into DeploymentSettings::current() from componentComplete, unless setTileSource was called first, as tracked by tileSourceSet_. It catches any std::exception and logs "Map tiles: no tile source". That hides a global dependency inside a presentation widget and makes the map hard to test or reuse without deployment settings. I want MapWidget's Options to carry a MapTileSource and apply it in attach, before the camera is moved. The cache directory (the writable cache location plus "/map-tiles") moves to this point too. If the URL template is empty, setTileSource is simply not called, so no tiles are drawn. MapView drops componentComplete, useDefaultTileSource and the tileSourceSet_ flag.

The source now has to come from the routes. app_routes pulls mapTiles() from the injected DeploymentSettings, and a withPlatformAndMap builder passes it to PickAddressScreen and ConfirmDestinationScreen. MapAddressScreen takes the tiles and probably forwards them into MapWidget::Options. The booking screen's map probably needs the same wiring, which still needs a look. A test should pin down two things: an empty template leaves the view with no tile source, and a given template, maxZoom and attribution reach the view.